On the petition list, "Onayla" always approves the department of the petition's first routing row, so a petition routed to several departments can never be approved for the others. A bound user may even approve a department that is not theirs. Separately, choosing a record that belongs to another period, or that the filters hide, does nothing. Approval should reach every routed department, and a chosen record should get listed and selected.

Today the list's BKOD value decides which department "Onayla" approves. The petition list keeps one line per document, and its BKOD comes from the first routing row, so the second and later departments never get their turn. I want the list to pick the routing row itself. A list with a line per routing row keeps its own BKOD. Otherwise I read EVBRM for the document. A department-bound user gets their own row, or -1 when the document is not routed to them, and the form explains that case. Anyone else gets the first row still waiting, or the first row once all are approved. Doing this in the list rather than adding one query line per routing row keeps one line per petition.

For bringing a record in, I read the record's date using the year filter's table and date field, because a petition goes by its registration date. Then I set the year and month filters and put the others on "all". Filters disabled by the user's rights stay as they are, and their headings come back so the message can name them. A deleted record goes through stillThere, which reports it, and the call returns false. A test should cover successive approvals cycling through departments 1 and 3 and then back to 1.